The application has no channel plan commands. Users can write programming to a radio, to one or to several, with no check of that programming first. They want channel plan commands on the menus, with their options kept between sessions. When the check is turned on, it should run before any write, and a failed check should stop the write.

Application builds each command object in its constructor and wires the command bars in connectCommands. WriteFre and WriteSeveral go straight to radio_.mnuWriteFre_Click and writeSeveral_.mnuWriteSeveral_Click. No object owns channel plan work, so I add a ChannelPlanCommands member, plans_, with a channelPlans() accessor. It is constructed last, because it needs the document, settings, messages, dialogs, the window's channel grid, editor and status, the store and the program folder. Members initialise in declaration order, so it must also be declared after everything it takes. I'm keeping the check inside plans_ and wrapping the two write handlers in connectCommands. Pushing it into each write command would copy the logic, and the two commands have no link to the plans object.

In startUp, plans_.loadOptions should run after the other switch settings and before unsaved_.markKept(), so the loaded state counts as kept. connectCommands calls plans_.connectCommands(bars) to register its own actions. Tests should pin three things. A false return from checkBeforeWrite must block both write paths. A true return must let them go ahead. The options must load into the command bar actions at start-up.